The test that scrolls the calendar verification window saves only one screenshot, taken after Page Down. So the default view of the window as it first opens is never captured. We want an image of the window both before and after the Page Down, so each state can be reviewed visually.

In the test LeRapportDesButeursEtLaVerificationDuCalendrierDefilent, the modal callback collects the label texts and reads the vertical scroll bar value into avant. It then sends Page Down to the modal's window handle, reads the value into apres, and saves a single PNG named fenetre_verification_800 before sending Escape. Because that grab happens after the scroll, the image labelled as the verification window actually shows it scrolled. Nothing records what the user sees on opening.

The fix is to move the existing fenetre_verification_800 grab before the key click, right after avant is read, so it shows the unscrolled state. A second grab after apres is read saves the scrolled state under a new name, fenetre_verification_page_800. Any reference collection or reviewers that expect fenetre_verification_800 should probably be checked, since its content changes. The assertions on avant and apres stay as they are.